The map's PNG save is just a copy of the canvas at whatever size the window happens to be. That means two saves of the same map can come out at different sizes, and nothing in the file tells you which ship or which figures it shows. The plots PNG already has a fixed size and a caption naming the ship and its figures. The map PNG should work the same way: a fixed size whatever the window's size, with that caption above the map.

Right now savePngTo takes picture(), which renders the canvas at its on-screen size. The test checks that the PNG matches the canvas widget's size and equals picture(). FileActions::plotsImage already builds a captioned picture of its own. It writes the ship name in bold, with "Unnamed ship" when the name is empty, puts the figures line below it, and draws the plots at a fixed size under an 84-pixel band. Rather than copy that, I'll move the band and the fixed-size drawing into a shared platform helper. The caption takes a callback that paints into the space left below it, and the figures text becomes a single tuning function. That way the plots and the map captions can't drift apart. The map keeps picture() for the on-screen view and gets a new saved variant at a fixed 1400×1000. It needs a ship-name source of its own, and wiring that to the workbench is a separate step. The figures come from mapped_.

To draw at the image size, I resize the canvas, fill it white, draw, and then resize back. The test should check four things: the PNG is ImageSize no matter what the window size is, the canvas keeps its own size after a save, the file matches savedPicture(), and the caption band actually has ink in it.